Key lookups in a loaded document scan the whole row table, and each visited row costs a length test plus a byte comparison. For a list, many rows share a key length, so most rows get past the cheap test and reach the byte comparison. Lookups such as the last entry of a given kind, or the row for a key starting from a given position, should reject non-matching rows with a single cheap comparison. Most rows only need to be skipped, so rejecting them cheaply matters on large documents. Results must stay exactly the same.

Today both `findLast` and `findRow` call `sameKey(entry.key, full)` on each row. It compares the sizes, then the byte at `size - 2` when the size is at least 2, then `memcmp`. That second-to-last byte is the last digit of a list index, just before the ")". So the cost per rejected row of the same length is at least two branches and two memory reads into separate string buffers. `findLast` also tests `kind` first, which adds another branch. The scan touches each entry's string data even though most rows fail.

I plan to precompute a 64-bit tag per row: the key length shifted left by 16, with the last two bytes in the low 16 bits. Equal keys always give equal tags, so a tag mismatch proves the keys differ. A tag match still needs a full `==` comparison. I keep the tag in `DocumentEntry` beside the key, so the scan reads one integer from the row itself. The key is then fetched only when the tags match. In `findLast` I test the tag before `kind`, since the tag rejects more rows. A hash of the whole key would separate keys better, but it costs more to build. Length plus the last two bytes is enough for lists, whose keys differ in their final index digits. Keys shorter than two bytes use 0 for the missing bytes. The length field keeps them apart from longer keys, because a shift of 16 leaves no overlap.

The tag goes stale if `key` is assigned directly. So I add `setKey`, which sets both fields, and change the writers to use it: the reader's `store` and the test helper `add`. Other places that write `key` still need a check. Tests should pin down that lookups return the same rows as before, including for keys of length 0 and 1. They should also cover keys with matching tags but different middle bytes, which must still be told apart by the full comparison.